The show's sources sit in a layout where render state lives under app/, the beat under audio/, and the show and harness files under demo/. The scene and spark state are also loose globals. Start-up is tied to render-state initialisation. I want the code grouped by role (graphics, show, harness), the show's mutable state gathered in one place, and start-up owned by the show, so each part is easier to find and test.

Right now this web entry point includes app/render_state.h, audio/beat.h and several demo/ headers. report_frame passes a free global current_scene into Module.vmFrame. main calls init_render_state() right after resize_view and shows the init-failed message box if it returns false. Other files are being reorganised too. Render state moves to gfx/ and the show files to show/, with the harness under harness/. The scene index becomes a member of the demo object, and the finale sparks become finale_sparks with finale_sparks_seed. So this file has to follow: it needs the new include paths and demo.current_scene.

The start-up call should go through show_start_up() from show/show_start.h. It should not call the render-state init directly, because start-up now likely does more than set GL state, probably seeding the show too. The desktop display path and the tests switch to show_start_up as well, so every entry point should start the show the same way. The failure path stays as it is: same message box, same EXIT_CLEAN return. The existing render-state tests pin this down. A missing texture set must make show_start_up return false and leave the state untouched, and a good start-up must leave the fixed GL state, such as GL_TEXTURE_2D enabled.